When the multiple-account EIP release walks its accounts, regions and VPCs, it just stops at the end. No closing line says how many VPCs were handled, which were passed over, or which one stopped the walk. Anyone reading the log has to rebuild that from the per-VPC lines, and a dry run looks just like a real one. Each walk should end with one line counting the VPCs done, passed over and failed, naming the last two. The same should hold when a failure stops the walk, and a dry run should say it previewed and changed nothing. Errors should also reach standard error.

Right now the walk in the multiple-account command visits each VPC through a callback that returns nothing. It logs the account and region banners and the per-VPC work, but it keeps no count. The tests for it check the order of the walk through `walkLines()`, the AWS state, the mementos and the S3 keys. None of that says how the walk as a whole went. A VPC that EC2 does not know in the second account is skipped without trace, a failed lookup just ends the run, and a dry run reads the same as a real one.

I want the walk to keep a tally and log one closing line: "walk done: N VPCs done, M passed over (labels), K failed" or "walk failed: ...". A dry run gets a "dry run " prefix, says "previewed" instead of "done", and ends with "; nothing recorded, nothing sent". The line has to appear even when a VPC throws, so the tally goes around the visit in a try, and the per-VPC callback returns false for a VPC it passed over. The other option is to infer the skips and failures from existing log lines. That would scatter the knowledge across the tests, and the program still would not state the outcome itself.

For the tests I am adding a `walkSummaries()` helper next to `walkLines()`. It scans the main log with a regex for an optional "dry run " followed by "walk done:" or "walk failed:" up to the end of the line. It passes each match through `named()` so the VPC ids turn into the scenes' labels, which keeps the assertions readable and independent of the ids moto hands out. The log builds up across runs within a test: the revert check already slices `walkLines()` past the first walk. So after the first run I compare the whole vector, and after later runs I compare only `.back()`.

What the tests should pin down is the exact text in each situation. The full walk does 5 VPCs and passes over a1. The revert gives the same summary. The S3 clear looks no VPC up, so all 6 count as done and none are passed over, which shows that clearing never skips the unknown VPC. The failure in the second VPC gives "walk failed: 1 VPC done, 0 passed over, 1 failed (a2)", which also checks the singular "VPC" and an empty passed-over list with no parentheses. The rerun after that failure ends "walk done: 5 VPCs done, 0 passed over, 0 failed". A failed lookup gives "walk failed: 0 VPCs done, 0 passed over, 1 failed (a1)". In the failure test I also assert that "**Error** " reaches `r.err`, in line with the other commands now reporting errors on standard error.

The dry run needs its own test. I seed a1 in account A and b1 in account B, then put A's a1 VPC at the front of B's list so that B holds a VPC EC2 does not know there. A dry run should end with "dry run walk done: 2 VPCs previewed, 1 passed over (a1), 0 failed; nothing recorded, nothing sent". I also check that the AWS state is unchanged and that no S3 keys exist, so the promise in the line is true.

One edge case to watch: the regex stops at a newline, so the summary must stay on a single line. The production code reads the dry-run flag from `Globals`, so the test run must pass `--dry_run` through that path.